The tests for how the launcher picks a client Java only partly cover the search order. Today they check a few pairings, such as managed 11 beating JAVA_HOME 17, but not the cases where two or three places all hold a compatible runtime. The rule we rely on is that the managed runtime comes first, then JAVA_HOME, then the first java on PATH, and the first compatible one wins even when a later one has a higher version. The tests should state that rule and cover every pairing of places.

Right now the clientSearch fixture is a gtest Test that owns a temporary directory and a scoped working directory. It also points HOME, JAVA_HOME and PATH at places under that directory. Each ordering case is a separate TEST_F, and all but the first override JAVA_HOME or PATH with their own scopedEnv. These tests cover: nothing anywhere, managed 11 over JAVA_HOME 17, PATH 11 over managed 17, JAVA_HOME with the jre/bin layout, an empty JAVA_HOME, only the first java on PATH, and skipping a non-executable or directory java on PATH. All of them that hold two runtimes pair a compatible runtime with an incompatible one. None checks that an earlier place wins when both are compatible and the later one has a higher version. That gap is the case I most want covered.

Adding more TEST_F blocks would repeat the same shape every time: build runtimes, set a variable, check the result. I'd rather have one table in which each row has a readable name and an arrange function. The arrange function builds the layout and returns the path the search must find, or an empty string for none. A loop then runs each row with SCOPED_TRACE so a failure reports the row name. To keep rows isolated, each one needs its own fresh directory and environment. So I'll move the fixture's members into a plain struct, searchPlaces, that I can create inside the loop. clientSearch then becomes a thin class deriving from both ::testing::Test and searchPlaces. That keeps the remaining TEST_F cases below, such as JavaInRelativePathDirectoryIsRefused, working without changes.

Inside a lambda I can't easily add a scopedEnv whose lifetime has to last past the lambda's return. I'll give searchPlaces two small static helpers, setJavaHome and setPath, that call ::setenv directly. That is fine because searchPlaces already holds scopedEnv guards for HOME, JAVA_HOME and PATH. Those guards should restore the outer values when the struct goes out of scope. I should confirm that scopedEnv saves the previous value on construction and restores it on destruction, rather than restoring the value it was given. I also need to include cstdlib for setenv and functional for std::function.

The existing cases move into the table with the same layouts and expectations. Then I add the both-compatible pairings: managed 11 with JAVA_HOME 16, managed 16 with JAVA_HOME 11, managed 11 with PATH 16, JAVA_HOME 11 with PATH 16, and all three compatible at once. In the last one, managed 12 must beat JAVA_HOME 13 and PATH 15. I'm running versions both ways, lower-first and higher-first, so the tests pin down order by place and rule out any preference for the highest version.

A few rows need care. In the empty JAVA_HOME row, a runtime sits at the working directory itself, so an empty value must not resolve to bin/java relative to it. The PATH rows use absolute directories built from dir, which keeps them clear of the relative-path refusal that its own test covers. In the plain-file row the java has mode 0644, and the directory row really has a directory named java. Both must be skipped so the search reaches jdk11. The rule that only the first java on PATH is probed still holds here, because non-executable entries and directories don't count as a java.

Each row that expects a java returns the path that makeFakeRuntime gives back, so the expected value always comes from the helper and isn't rebuilt by hand. Each row constructs a fresh searchPlaces, so no layout or environment leaks into the next one. The struct's comment should say that everything starts empty, and another comment should record that the setters are undone at scope end.